The main form can only confine its drink list to a whole table or a fixed category query. Callers that already hold a particular set of drinks, such as search results, need to show exactly those drinks, in table order. Navigation, Find and editing should keep working just as they do for a category.

Right now every menu handler passes `confineTo` a record source: either the table name `drinklst` or a category name like `Aperitifs` or `Beer`. `confineTo` then refreshes `Data1`. Nothing lets a caller hand over an arbitrary set of drinks. Rather than teach `confineTo` or the data control a new mode, I'll build a record source, `select * from drinklst where rowid in (...) order by rowid`, and pass it through `confineTo`. That way the list behaves exactly as a category does, and it ought to cover navigation, Find and editing, though I still need to check that editing works through a query source as it does for the named ones.

The keys are `qint64` values we produced ourselves, never typed text. Formatting them with `QString::number` keeps the SQL well-formed without binding. An empty vector yields `in ()`, which SQLite probably treats as matching nothing. That needs a check, along with how the form shows an empty set. The header needs a declaration as a public slot. Tests should pin down the row order, duplicate keys, a single key and the empty case.